Ledger::observe has grown into one long function that mixes the timing check, the symbol-picture check, the expected-state switch (including the new-game reset), the field and reel checks, the comparison and the timer bookkeeping. It is hard to read and to change safely. Each step should stand on its own while the ledger behaves exactly as before.

Right now observe takes the snapshot first, then checks timing and returns on a violation. It then loops over the ten symbol images and builds `expected` from `last_` in a switch; the NewGame case alone resets `opening_`, the counters, `spin_`, the money and prize text, the coin slot, four timers, `stoppedByNewGame_` and the flash. After the switch it runs checkFields, checkReels and compare, updates the due times inline, and finally sets `last_`. The timer loop needs `action` to know which timer just ticked, so the existing `followTimers(after, now)` declaration is not enough. I want to pass the action to it too.

I will split observe into checkTiming, checkSymbolPictures, expectedAfter (with expectNewGame pulled out of the switch), the checks, and followTimers, and keep the order and the early returns. After any violation, observe must still return before the timers move and before `last_` is overwritten. Taking the snapshot after the picture check should not matter, assuming Snapshot::of only reads. Tests should pin down that nothing changes: the same failure messages, the same due ticks after a timer tick or a switch-on, and the full reset on a new game.